Converting a double to a whole-number field (comp, or currency scaled by 10 000) should always round to nearest with halves going to the even neighbour. It should not depend on the processor's current rounding mode, so that stored values come out the same wherever the conversion runs.

The header comment says doubles become whole numbers by banker's rounding, "the rounding the stored data has always been written with." That describes a convention, not a guarantee. If the rounding step relies on the processor's current rounding mode, for example through a hardware round-to-integer, then a caller or host that has switched the mode to truncate or round up would quietly write different comp and currency values. I want the conversion to do round-half-to-even explicitly, so it no longer depends on that mode. Restoring the mode around the call is the other option, but it is more fragile.

The comment then has to state the real guarantee. The out-of-range refusal for the 64-bit integer and single targets stays as it is. A test should set each rounding mode, convert values like 2.5, -2.5, 3.5 and currency amounts ending in a half ten-thousandth, and expect the same even results in every mode. It should also check that values near the 64-bit limits are still refused.